A PostScript program opened in the viewer can allocate without end, and nothing stops it except the time limit. Whether it fills its heap with large arrays or builds an ever-growing chain of small strings, it can take a great deal of the machine's memory before the time limit ends it, or kill the child in some other way. Such programs should be stopped once they pass a fixed memory limit, well before the time limit. The error screen should then say so, naming the limit in MB. Programs that stay within the limit must run as before.

Today the interpreter runs in a child through run_isolated, and the only bound is time. ps_time_limit_ms defaults to 10000, and the child's output is capped. A program like {1000000 array} loop grows until the time limit or the machine stops it. OpenPsFile reports "zero", "time limit" or "error", and of those three it shows the error screen only for the time-out case. So a program that runs out of memory ends up either as a generic error or as a slow time-out, and the message it gets does not name the real cause.

I see two layers. Ghostscript has its own allocation limit, -K in KB. Past it, the program fails with a VMerror, which the child can map to its own exit status, a new kOutOfMemory next to kNoContext. ps_run_ghostscript can then turn that into ps_out_of_memory. The -K limit does not catch everything the interpreter allocates, so the child process needs an OS bound as well. I will set it with a bound_child_memory helper in the isolated platform code using RLIMIT_DATA. An rlimit alone does not work here. The forked child already holds everything the viewer mapped, and a memory checker in test builds maps more ahead of time. The bound therefore has to count from the current VmData, so that a request past it fails like ordinary exhaustion and shared memory can still be written. I will set the process bound looser than -K, at twice the limit plus headroom. That way Ghostscript's VMerror is normally what fires, and the clear status comes back. ps_memory_limit_mb needs to be a tunable global like the time limit, defaulting to 512.

OpenPsFile has to print "memory limit" and send ps_out_of_memory down the same error-screen path as the time-out, with text naming the limit. The test fixture's TearDown must reset ps_memory_limit_mb to 512 next to the time limit.

The tests should pin down several things. Both the big-block program and the small-string chain stop with "xpost_run returned memory limit" and the screen "PostScript program stopped: it ran past the memory limit of 64 MB", with the time limit raised to 60000 so the time-out cannot be the cause. A dict of one hundred 10000-byte strings still returns zero. A direct run_isolated test checks that a child holding 80 MB can still write that memory under a 32 MB bound. In that child a 128 MB malloc fails while an 8 MB vector succeeds, and afterwards the parent can still allocate 256 MB, showing the parent is not bound. The interpreter's stderr is captured in the tests so its error report stays quiet.